When the database is connected but refuses a pallet, and the operator chooses to store it and hand it over later, the pallet sits in the outbox and is never delivered. A later hand-over only happens after a reconnection, and here the session never dropped, so no reconnection ever comes. The station should keep trying to deliver waiting pallets at its usual retry pace while the database is connected, and stop once nothing is waiting. Otherwise a stored pallet silently never reaches the database, which matters on both SQLite and PostgreSQL.

Today the once-per-second Clock timer in StationAreas::WireTimers shows the clock, calls database.Watch(), and calls forwarder.ShowWaiting(). ShowWaiting probably only refreshes the waiting-pallet display. The PalletForward timer runs forwarder.OnRetryTimer(), but that timer is probably only armed on the reconnection path. So a pallet stored after a refusal from a database that is still connected has nothing to start its delivery. The outbox count stays at 1 and the ticket keeps the provisional line for good.

The gap is in the trigger, not in the delivery. OnRetryTimer presumably already knows how to take the oldest pallet from the outbox and store it. I don't want another hook in the print path that fires after a stash, because that would cover this one route and miss any other way a pallet ends up waiting while connected. The Clock tick already sees state every second, so I am replacing ShowWaiting there with a forwarder.Watch(). Watch should still show the waiting count as before. It should also arm PalletForward at PalletForwarder::kRetryMs when the outbox is not empty and the database is connected, and stop that timer when the outbox is empty. Tying this to the connection state keeps the new retries apart from the reconnect hand-over, and they should not fight it. I still need to check how the two paths share the timer.

Some edge cases need care. The database may refuse again on a retry. Then the pallet must stay in the outbox exactly once, nothing may be stored, and the timer must stay at the retry interval rather than being dropped. Once delivery succeeds, the next Watch must find the outbox empty and stop the timer, so an idle station does not poll.

The test stores a pallet while dbFailing is true and checks that the outbox holds one pallet and the ticket shows only the provisional line. It then fires Clock and PalletForward while the database still fails. The outbox must stay at one, nothing must be stored, and after another Clock the PalletForward interval must equal kRetryMs. Next it clears the failure and fires PalletForward again. Exactly one stored pallet must have kPackages packages, the ticket must gain the final number line, and the outbox must be empty. A last Clock tick must leave PalletForward inactive. The test runs on both backends.